The image open and save dialogs don't follow the file name. If a dialog is preselected with "x.jpg" it still opens on whichever filter entry was used last, and typing a name with another extension leaves the type list where it was. The shown type and the name then disagree, and the wrong format can be picked. The filter should follow the name's extension. That includes spellings like ".jpeg" or ".JPE" that only belong to the same file type. The preview should show only the file this run selects, never lines left over from an earlier run.

Today `RunDialog` copies `FFilterIndex` straight into the request, and the default-extension pattern is taken from that same stale index. Nothing reacts when the user types in the name box. Since the filter is only remembered from the last run, a preselected name and the entry shown can disagree from the first moment. I also see that `ShowHandling` parents the picture panel but never clears the info labels. So if a run starts with no file selected, the labels still describe whatever the previous run showed.

I want one pure helper in the dialog-texts code that takes the filter string, the current 1-based index and a name, and returns the entry to show. Keeping it free of the session makes it testable from a table of cases. `RunDialog` can use it to pick the starting index. A new `OnNameEdit` handler, `NameEdited`, can call it with the session's live index and text. When the result differs, it calls `ShowFilter` and then the existing `TypeChange`, so the stored index and any `OnTypeChange` listener stay in step. The typed name is left as it is.

The tempting rule is "first entry whose patterns list the extension". I don't want that alone. The open filter starts with "All graphics", which covers everything, and a user who has chosen a specific entry that already covers the name shouldn't be moved. So the current entry wins whenever it covers the extension. Otherwise the first entry covering it is chosen. Only after that do I fall back to the extension's kin from the file-type table, via `FindFileTypeByExtension` and `Extensions`. That lets "x.jpeg" find a lone "*.jpg" entry in the initial save filter, where each entry lists one extension. If nothing matches, the current entry stays.

There are several edge cases. The extension must come from the file name only, so "/a.b/FOTO.JPE" isn't read as ".b/FOTO". Matching is case-insensitive, and each pattern is trimmed after splitting on ';'. A name with no extension, or one ending in a bare dot like "x.", has an extension shorter than two characters and keeps the current entry. So does an unknown one like "x.xyz", because no entry and no type covers it. An index outside the entry range must not be used to read the entry list.

For the stale preview, `ShowHandling` should call `ShowInfo(nullptr)` first. A preselected existing file is probably reported as a selection by the session, so its lines appear at once anyway. A new name selects nothing and should leave the labels empty. Separately, after the Advanced button has run the previews dialog, focus should go back to the name field via `FocusFileName` so that Return accepts the name rather than pressing the button again.

The tests should pin down the behaviour with a table over the save, initial and open filters. It should cover: the current entry kept when it covers the extension; a switch to the JPEG entry for .jpg and .JPE; .jpeg keeping JPEG from entry 2; no-extension and bare-dot names keeping the current entry; .xyz keeping TIFF; .jpeg reaching "*.jpg" through its kin; and .png staying on "All graphics". A dialog test should check three things. A preselected "pic.png" shows "40 x 30 pixel" at once, and selecting b.png gives "12 x 8 pixel". After that, a new name "neu.png" with an empty current path leaves both labels blank.